Several test files each carry their own copy of helpers that write a solid-colour PNG picture into a temporary directory, or that measure the drawn area of an image. The copies have drifted apart. For example, one aborts when the save fails and another silently ignores the failure. The tests should share one helper, so fixtures behave the same way everywhere.

In this test, `picture` builds an RGB32 QImage of the given size and fills it with a colour that defaults to Qt::darkCyan. It saves the image as PNG under `m_dir->filePath(name)` and returns the path without checking whether the save worked. The cycle test has a near-identical copy that calls qFatal on failure and defaults to Qt::blue. The display-mode and preview tests each define their own `drawnArea`, and those versions differ in how they pick the background. I want one shared test header with `writePicture` and `drawnArea`, so that every suite fails the same way when a fixture cannot be written.

Here I reduce `picture` to a thin wrapper that passes `QDir(m_dir->path())`, the name and the size. Callers probably never pass a colour here, so I drop that parameter and let the shared default apply. That means the fill may no longer be darkCyan. I need to check that no assertion in this suite depends on the pixel colour. The cycle test keeps its colour argument and forwards it. The preview test's `drawnArea` calls now have to pass black as the background explicitly. The existing tests should keep passing unchanged.